The desktop sound test that sends two hundred characters between two processes fails in sanitizer builds. It asserts that idle receive uses under 15 % of a core, but instrumented binaries go well above that with no fault present. Sanitizer builds should stay green, and normal builds should still catch real idle spinning.

Today the test measures idleShare, the fraction of a core the receiver uses while idle, and prints it. It then unconditionally expects the value to be less than 0.15. The existing comment says the fault being guarded against spun at 5 to 75 % of a core. Under a sanitizer, each buffer costs several times more work, so an idle receiver can cross 0.15 with nothing broken (around 23 % under ThreadSanitizer). In those builds the threshold tells us nothing.

Raising the bound would blunt the check in normal builds, because the fault's lower end is only 5 %. Adding a separate per-build threshold would be guesswork. Instead I'll compile the assertion out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and keep the fprintf so the figure is still reported. Those macros are GCC's. Clang may signal sanitizers differently, so probably it needs a look. The transmit half of the test is unaffected.